The pixel-inspection helpers in this graph test file (counting pixels in a box, the teal and brightness tests, and finding the first and last matching row or column) are defined as ordinary free functions with external linkage. Other test files may define helpers with the same names and signatures, which risks duplicate-symbol link errors or silently merged definitions, and it also triggers missing-prototype warnings. These helpers should stay private to this file.

Right now countPixels, isTeal, isBright, matchingSpan, matchingRows and matchingColumns are plain non-member functions at namespace scope, so each one has external linkage. They are generic enough that other test translation units probably declare look-alikes, for example another isTeal or countPixels written against juce::Image and a RectI box. If two of those end up with the same signature in one test binary, the linker either rejects the duplicate or picks one arbitrarily under inline-like rules. Either way a test can end up exercising a helper it did not define. Compilers set to warn on missing prototypes also flag these.

The fix is to give each helper internal linkage. An anonymous namespace would do the same job. However, these are standalone free functions scattered among other declarations such as the PixelTest alias and paintGraph, so marking each one static keeps the edit local and leaves the surrounding layout alone. paintGraph is a template, so it needs no change. The PixelTest alias is an alias-declaration and has no linkage concern. The bodies stay exactly as they are: the brightness threshold of 0.25, the teal test requiring green and blue to exceed red by more than 40, and matchingSpan returning {-1, -1} when nothing matches.

Nothing outside this file should reference these helpers. It is still worth a quick search to confirm that no other test relies on them through an extern declaration. The existing tests that use them already pin their behaviour, so success means those tests still pass and the build links cleanly without duplicate-symbol complaints.